The help window opens as a free-standing top-level window that belongs to nothing. While a modal dialog is up, asking for help should give a help window that can actually be used beside that dialog, instead of one left behind the modal dialog and blocked by it. When no dialog is open, it should stay tied to the main window. The help window should keep its place beside whichever window it serves.

Today THelpCommands::Window() makes a parentless THelpWindow on first use. The comment says it has no parent so that it can sit beside the main window. Every later call returns that same window whatever is in front. Because nothing owns it, the window manager does not group it with the main window. When a modal dialog is up and the user asks for help, the help window probably falls behind the dialog or is blocked by the dialog's modality. I do not want to tie ownership into THelpWindow or into each dialog. Instead I'll give THelpCommands a small helper that it owns, THelpWindowOwner, created in the constructor with this as its parent. AddHelpMenu tells the helper which window is the main window. On first creation the helper keeps the new help window. On every later call the helper follows whatever modal dialog is active.

The owner might re-parent or delete the help window, so the raw pointer in the header has to become a QPointer. That way Window() rebuilds the window rather than using a dangling one. The header needs the forward declaration and the QPointer include. Tests should check three things: the help window shows and can be used while a modal dialog runs, it goes back to the main window once the dialog closes, and deleting it from outside makes Window() create a fresh one.